This search-box test source no longer matches the project's current formatting rules. Short guard `if` statements are still split across two lines. Many `QTest::newRow` data rows are wrapped mid-stream, with their continuation aligned under the first `<<`. Other sources are being brought in line with the same rules, so this file should be reformatted to match. The goal is that running the formatter over the tree changes nothing, and that later edits produce diffs with real content rather than whitespace churn. The tests' behaviour, row names and data must stay exactly as they are.

Right now the file keeps the older layout. Guard clauses in `Program::start`, `setOption` and `showOptions` put their body on a separate line: the early `return false`, the `click(name)` and the `return`. So does the `rowsReset` lambda near the end, which appends the SQL only when `SQLQuery1` is open. In the data functions, rows such as "shown, no option", "trailing blank", "english order" and "synonyms clears english" break partway through the stream rather than after the row name. Their trailing `<< ... << L{...}` pieces then hang at a deep indent lined up with the first insertion operator.

The need is consistency, not behaviour. The other sources moving at the same time show the same shift. Single-statement `if`s are joined onto one line, stream chains are reflowed, and includes are sorted so that `unprincipal.h` falls into alphabetical order instead of standing first. That points to changed formatter settings, probably allowing short ifs on one line and preferring to break a long `newRow` chain once, right after the row name. If this file stays as it is, the next formatter run rewrites it anyway and mixes that noise into an unrelated change.

I'll apply the formatter to the whole file rather than hand-edit selected spots. Hand edits would drift from what the tool produces and get undone on the next run. Running the tool also settles the borderline rows in its own way. For example, "hidden, options ignored" ends up with the `SearchOptions{false, true, true, true}` part on the first line and the rest aligned beneath. "english clears both" keeps its original two-line shape. Hand-reflowing to my own taste would fight that.

The risk is in the tokens, so I'll check that every change is whitespace only. Each `QTest::newRow` must keep its exact name, because QTest uses those strings to identify rows and anyone filtering by row name depends on them. The `QVariantList` and `QStringList` contents must stay identical, including the meaningful blanks and tab in values like " viga\t %", "viga  " and "Vigota ". Row order must stay the same too, because some rows document result ordering ("contains, in slug order", "english order"). Comments that sit between rows, such as the note that the term takes the text as typed and the slug the text without blanks, must stay attached to the rows they explain.

Beyond this file, the same pass covers the sibling sources. There the include reordering needs a quick look: each header has to compile without `unprincipal.h` being pulled in first. One of those sources also gains a real behavioural line that sets a uniform grid size on `DBGrid1` from `SelectedRowDelegate::rowHeight`. I'll keep that separate in my mind from the formatting here, since nothing in this test file depends on it.

No new test is needed for a whitespace-only edit. The existing data-driven tests are the check: the statement SQL and bound values per row, the listed entries per search, option exclusivity after clicks, and the theme chooser rerunning the query should all pass unchanged. What would pin the intent down is a formatter check in the build that fails when a file differs from the tool's output.